The test ReleasingOneDoesNotWaitForTheOthersHandshake is flaky on loaded machines under the thread sanitizer. It treats the return of A's Release as proof that A did not wait for B's stalled handshake. Release also frees what a logged-in session holds, and that can take longer than the handshake's time-out. When that happens the test fails even though A never waited. The test should check only the behaviour it is named for: A's session ends while B's handshake is still in progress. It should still catch a Release that hangs.

Today the test logs A in and gets B's connect stuck in a TLS handshake against a front that never answers. It then calls a.Release() on the test thread and checks that silent.ClientClosed() is still false afterwards. That ties the verdict to the whole of Release. As I understand it, Release first stops the object's connects, then ends its sessions, and last frees the request flows of a session that logged in. Those flows are large (about 50 MB), and freeing them under the thread sanitizer on a busy machine can take seconds. That can exceed the handshake's own 5 s time-out. So B's handshake can end by timing out before Release returns, and the test reports a wait that never happened.

Stretching the handshake time-out or wrapping the assertion in retries would only hide the timing. The real signal is the moment A's session ends, which the test front can see. I'll run a.Release() on its own thread and poll with WaitFor. Each poll reads front.GetSessionCount() and silent.ClientClosed(), and the poll stops as soon as either the session is gone or the handshake is closed. The session is read before the handshake. So if a poll sees the session ended and the handshake still open, the session really ended while the handshake was going on.

The test passes when sessionEnded is true and handshakeEnded is false. A Release that waited for the connect thread could end A's session only after B's handshake closed, so the check would fail, as it should. After that the test still needs a bound on Release returning, because a Release that never returns must also fail. I'll add RELEASE_BOUND_MS at 60000, generous enough for a slow sanitizer run, and wait on an atomic flag that the releasing thread sets. Then I join the thread.

I also want to assert that the session count is 1 right after A logs in. Otherwise a count of zero during the poll could mean there was never a session, rather than that Release ended it. B's Release and the final check that its handshake closes stay as they are. The header comment on the test should explain why it watches the session end rather than the return of Release.